For an interlaced recording, the out point that GetInOut reports is the last recorded field, so a clip can end halfway through a frame. Editors and playback expect clips to end on a whole frame. The out point should be rounded so the clip covers complete frames, while the recorded media stays the same.

Today the test in RoomReservedAheadIsNoBlock expects the out point to be kFirstField plus the block count times kFieldsPerBlock, minus one, which is the last written field. When that offset from kFirstField is odd, the clip stops on the first field of a frame. I am changing the out-point calculation for interlaced clips so the offset is rounded up to the next even value. An odd field count already gives an even offset and is unchanged. An even field count moves one field later. In the test I compute the field count once and expect kFirstField plus fields minus fields % 2. If any case has zero blocks, this gives kFirstField, not one before it, so that case needs checking.

Only the reported out point should move. The media written to disk is not padded, so the loop that reads pictures back through ClipWriter should still find exactly as many as were recorded. The test should pin down both things: the even-aligned out point and an unchanged picture count. Reusing the same fields value keeps the two checks consistent. I still need to check the code behind GetInOut and any other callers that assume the out point is the last field written.